On the yearbook screen, the "Cumuls mensuels comparés" chart does not show what the yearbook needs. In CUMUL_MENSUEL mode it draws the same generic comparison of monthly cumulations as the yearly screen, and it ignores the selected year. The yearbook should instead show twelve months from the start of the year. The selected year's running totals should appear as bars, with the mean of the other years' running totals as a line. The legend should say which years the mean covers. Without this, a station's yearbook cannot show how the chosen year is tracking against its usual accumulation.

Today `yearlyCurves` builds a `YearTable` from the grouped series. When the mode is CUMUL_MENSUEL it titles the chart "cumuls mensuels comparés" and hands the table to `monthlyCumulCurves`. Only after that branch does it work out `selectedYear`, which is `request.selectedYear` if set, otherwise the table's last year. So the cumulation mode never looks at the selected year, and the yearbook request gets the same chart as the plain yearly screen. The yearbook's CUMUL_MENSUEL means something else: one year compared with the others' typical accumulation. I need a separate branch for it, keyed on `request.yearbook`.

I will move the `selectedYear` computation above both CUMUL_MENSUEL branches. The expression stays identical, so the statistics path behaves as before. When the request is a yearbook request, I give the chart its own title, "cumuls mensuels de l'année", and call a new `yearbookCumulCurves(table, selectedYear, out)`. The existing non-yearbook branch stays as it is.

Inside the new function I first cumulate the monthly table with `cumulateYears`, then average. The alternative is to average each month and cumulate the means, but that gives a different answer when years have gaps. Working on the cumulated table lets me reuse `stepStatistics` for each of the twelve steps, as the statistics chart already does. I pass the selected row so that year is left out of its own reference, and I pass the `used` vector so I learn which years actually contributed.

Curve 1 is drawn as bars titled "Cumuls de l'année " plus the year label. I flag a month as incomplete only when it holds a value but the table marks it not complete. Curve 2 is a line titled "Moyennes mensuelles cumulées". I set a month's mean only when at least one year counted there; otherwise that month keeps whatever `stepCurve` starts it with. Both titles must match the check-box captions the yearbook options declare.

There are a few edge cases:
- If the selected year is not in the table, `selectedRow` is -1. Curve 1 is left as `stepCurve` built it, and no year is excluded from the mean.
- `fewest` starts at the int maximum. That is fine because the function runs only when the table has at least one year, so all twelve steps update it.
- The legend comes from `statisticsNote`, using the count of used years, the first and last of them, and the fewest and most years per month.
- The twelve step labels begin at `startMonth` and wrap around, so hydrological years label correctly.

A test should cover all of this:
- With a small table of several years, curve 1 equals the selected year's running totals.
- Curve 2 at each month equals the mean of the other years' running totals, with the selected year excluded.
- A partly missing month in the selected year is flagged incomplete.
- `yearCount` and the note reflect only the years used.
- An absent selected year gives a chart with an unfilled curve 1 that still has a mean.
- A hydrological start month gives rotated labels.
- The non-yearbook CUMUL_MENSUEL output stays unchanged.